In the demo station, the two manual-entry centres (DEMOW01 with CII, DEMOW02 with XML) have only a folder as their receive path, unlike the TCP centres, which name a file. The demo should let these two centres be run end to end and receive an actual order file in the matching format.

The demo centre table gives each centre a receive path. DEMOZ01 and DEMOS01 name a file under nts/recv, but DEMOW01 and DEMOW02 name only recv/DEMOW01 and recv/DEMOW02. For a manual centre the station probably treats that path as the single file to pick up, so a bare folder gives it nothing to receive. I'll point each one at a file inside its folder: recv/DEMOW01/orders.CII and recv/DEMOW02/orders.XML. The extension matches each row's format column, C for CII and X for XML. I could instead teach the run to scan a folder, but the other file-based centres already name one file, so it is simpler to make the data match. The mail centre DEMOM01 keeps its folder path, since mail delivery presumably works differently.

Something still has to put the converted demo orders at those paths and create the folders. The demo transfer setup, which produces CII and XML versions of the demo orders, looks like the right place, but I still need to check it. Stations that were already set up probably keep the old paths and need a look. A run-loop test over the demo, on both SQLite and PostgreSQL, should show that both manual centres receive their file, convert it, register it and back it up, and that their history rows record that file.